A saved Ini-file does not hold everything a fit depends on. When a person answers Yes to "Spectrum not normalized; not corrected for absorption. Proceed?", the data are then used as they were read. The saved set-up should say that the spectrum is already normalized and corrected, so that reading it back divides nothing and asks nothing.

Numbers with more digits than their column are also written short: at most nine significant digits. A set-up read back then holds slightly different values. Each number should be written with as many digits as it needs to read back as the same value.

Today MenuPreconditions handles a Yes to the "not normalized / not corrected" question by setting Normalized and AbsCorrected on the spectrum. Those flags say nothing about where the data came from. The command file writer therefore cannot tell data normalized in the program from data the person declared normalized. What it writes for the spectrum probably does not reproduce that choice when the file is read again, and the question or a normalization step may come back. I want the spectrum to remember that the data were taken as they stand. I will do that through a method on TSpectrum, TakeAsNormalized. It sets NormalizedInFile only when the spectrum was not already normalized, then marks both flags true. The writer can then emit a ".......Spectrum Normalized and Corrected for Absorption" section instead of the ".......Normalize the Spectrum and Correct for Absorption" one.

A plain extra flag is better than reusing Normalized. Normalized is true both after a real normalization and after the person's Yes, and those two cases need different lines in the file. The guard on `!Normalized` means that calling TakeAsNormalized on data that really were normalized leaves NormalizedInFile alone. That keeps the normal path writing what it wrote before.

The test in the crystal-modes case should pin down both sides. The ordinary normalized spectrum still writes the "Normalize the Spectrum…" section with "* isp" and "   1", and no "Spectrum Normalized…" section. After Normalized is cleared and TakeAsNormalized is called, the new section appears with the same two lines and the old one is gone. The test must reset NormalizedInFile afterwards, because the spectrum object is reused for the remaining assertions in that case.

For the numbers, IniRealKept currently caps kept digits at nine significant ones. So 10.3669031234567 comes out as "10.3669031" however many decimals are allowed. The rule I want is to keep the shortest digit string that reads back as the same double, limited by maxDecimals. With a generous limit such as 400, 10.3669031234567 and 0.1395038123456789 are written in full. Values the column already holds exactly keep the column's own form, as " 1499.00" and "    0.02" do now.

A very small value like 1.5e-25 would need a long run of zeros in fixed notation, so it is written as " 1.5e-25" with the leading blank kept. That blank keeps the columns apart. The existing cases with small limits must still round as before: 119.999993 at 4 gives " 120.00", 101.23456 gives " 101.2346", and 4.08248293 at 5 gives "   4.08248". The 1e30 overflow form "0.1000000+31" also stays. The comment above the kept-digit cases needs rewording to state the read-back rule rather than the nine-digit cap.